The processor currently carries the editor's screen geometry. Its knob and switch descriptor tables hold each control's x, y, width and height, and the editor and its tests read pixel placement from the processor. The processor should describe parameters, not where they sit in a window. I want the editor to own the placement of its nine knobs and four switches: position, size, display name and parameter id. The processor should not be consulted for layout. Nothing visible should change. Every control must still sit in the same place and drive exactly its own parameter.

Today the editor builds its controls by walking `processor.knobDescriptors` and `processor.switchDescriptors`. These are arrays of pointers whose entries carry an `id` (read through `getParamID()`), a `name`, and `x`, `y`, `width` and `height`. `createKnobs` attaches sliders and buttons by those ids. `resized` sets bounds from the descriptor rectangles. `valueTreeRedirected` rebinds each knob's override-LED tree by index into the knob descriptors. The editor tests reach into the same processor members for every geometric fact they check: knob centres, the Threshold LED area, and the index of a descriptor for the screenshot values.

The cause is ownership. Placement is an editor concern, yet it lives on the processor. The processor test even checks knob rectangles against a `ControlLayout::designWidth`/`designHeight` pair rather than the editor's own size. I want the layout namespace the editor already uses for `presetBar`, `menuButton` and `ledBoundsInKnob` to also answer "which knobs and switches, in what order, where". Each entry should be a plain value holding a string `id`, a `name`, and a rectangle. One could keep the descriptors and merely add an accessor on the processor, but that leaves the geometry in the wrong place. A value-returning list from the layout also drops the pointer indirection and the `getParamID()` hop.

In the editor, `createKnobs`, the switch loop, `resized` and `valueTreeRedirected` all iterate the layout lists instead of the processor. I keep the existing guard that stops at the shorter of the control array and the place list. Order matters here, because knobs and switches are matched to places purely by position. The layout order must stay identical to the old descriptor order, with index 5 as Threshold (id "2") and index 6 as Attack (id "4"). The end-to-end test asserts exactly that, so a reordering shows up there first.

In this test file, every `p.knobDescriptors` and `p.switchDescriptors` loop becomes a loop over the layout lists. `d->id.getParamID()` becomes `d.id`, and `*d` passed to `knobCentre`/`switchCentre` becomes `d`. Those helpers therefore have to take the layout entry type, which still needs a look where they are defined. The Threshold lookup copies `Layout::knobs()[5]` by value. The screenshot setup used `indexOf (d)` on the pointer array to build each knob's value of `0.1 * (index + 1)`. With a value list that no longer makes sense, so it becomes an index loop over a local copy of the list, which gives the same values in the same order.

The processor test moves too. It checks nine knobs and four switches, ids that resolve to real parameters, names equal to `getName (64)`, knobs of 194 by 179 fitting inside the editor's `width` and `height`, and switches 80 wide. That keeps the layout and the parameter layout honest against each other now that they live apart. Whether the processor's descriptor tables can then be deleted depends on whether anything else reads them. That still needs checking.

The tests that matter already exist and should keep passing unchanged in meaning. Dragging each control must move only its own parameter, and a switch click must land at 1.0. Setting each parameter must move only its own control, and Threshold's frame must visibly differ between 0.7 and 0. In the screenshots, only Threshold's LED may be red, and only when connected. Together these pin down that ids, order and rectangles in the new layout agree with the editor's controls and with the parameters.